The catalogue test helpers currently live with the tools even though only tests use them. They should sit with the other test support code, and their shared path constants should follow the k-prefixed constant naming the project uses. That keeps test-only code out of the tools and keeps the naming consistent.

This test fixture includes the catalogue test header from the tools tree. It reads the settings file and the log through the bare names SettingsPath and LogPath in SettingsText and LogText. Once the header moves into the shared tests support directory and its constants are renamed to kSettingsPath and kLogPath, this file stops compiling until the include and both reads are updated. Leaving a forwarding header or alias behind in the tools tree would keep the old names alive. I would rather update every user so there is only one spelling.

The same edit probably repeats across the CLI, GUI and export tests that include the header. That includes the uses of the program title constant, which appears to follow the same k-prefixed scheme. Behaviour must not change: the helpers still return an empty string when a file is missing. The existing tests cover this, and building and running them should be enough.